The main loop cannot tell when it is safe to stop ticking and idle. An animation script, a moving widget or a blinking caret should make the manager report that ticks are wanted only while time can still move it forward. When nothing is timed, the loop should be able to wait for input instead of spinning.

I want WidgetManager::AreTicksWanted to reflect whether anything depends on the passage of time. For an animator script, this means a running script asks for ticks only while its current wait can end by time. A pause of 3 can be ended by time, so ticks are wanted during it. A click with no time can only be ended by input, so once the script reaches it, ticks are no longer needed even though the script is still running. The dynamic widget test and the edit box test express the same idea for tweens, flashes and the caret blink.

For this file, the test loads a script with a pause of 3 followed by a click. It checks that ticks are wanted right after Start, and it drives the app with UpdateFrame plus Tick. The wait is reported as wanted for two ticks and unwanted from the third onward. Repeating the last check pins down that the answer stays false while the script sits on the click.